A stored shortcut whose key code is a number outside the real key codes, such as 128 or 4294967307, is currently read by its low bits and binds whatever key those bits name. For example, 4294967307 becomes the B key. Such a number should bind nothing, whether as a menu key equivalent, a display name or a hot key. The stored value should stay as written, so that corrupt or foreign preferences do not silently turn into real shortcuts.

Today `KRCharacterForKeyCodeAndCocoaFlags` casts the key code to `int16_t` and only rejects negative results. A 64-bit value like 4294967307 therefore truncates to 11 and types "b". 0x1007A becomes 122 and names F1. The old key-name test even pinned that low-16-bit behaviour as intended. The real fix is to define validity once: virtual key codes run from 0 to 127, and anything else names no key. I'll put a shared `KRIsVirtualKeyCode` taking `long long` in the header and use it in place of the cast. That way the character lookup, `KRStringForKeyCode`, the menu's `setKeyEquivalent` and the hot-key registration all agree, rather than each masking bits its own way. I'd rather not clamp or mask, because masking is exactly what manufactures a false binding.

Tests should cover the boundaries: 128 just past the range; 0x1000B and 4294967307, whose low bits read as a real key; and -1. In the menu test, I set a real equivalent (11) first and then each bad number, so the test shows that the bad number clears an existing binding rather than merely never setting one. The shortcuts pane should leave the stored number untouched and register hot key 1 with code -1.